The advised-core search only works against a whole main window, so the command-line tool has to build a window just to search cores or write reports, and tests are tied to it. Make the search and reporting run on the design alone, shared by window and batch.

Today SearchFormCores takes the whole MainForm. The batch entry point therefore builds a MainForm only to reach the sheet, the document path and the check. CheckPanel keeps its own runner, which follows the form, and FormReportInput builds the report from the form. I am moving the search onto the design: SearchDesignCores and CoreSearchRunner::Follow now take form.Design(). The runner becomes the form's CoreSearch() and is no longer the panel's own member. CheckFormWith now calls form.Design().Check. A report gets the search result through a pointer. Without one, an "another core" advice says it was not computed, and no search is started. The batch path can then use a DesignService with no window at all.

Every caller has to follow. In this test the check window's result has to be compared with SearchDesignCores over form_->Design() using the same panel options, and the advised-core text must still begin with "Noyau conseillé : EI20 ". The other tests, including the AsWound report page and the background runner, switch in the same way.